When an engine leaves the heap pool for good, it still goes through the step that reads its heap as pristine, as if the heap were going back to the pool. That reading is useless for a heap the engine now owns outright, and it can also change the engine's pooled state along the way. Leaving the pool should skip that reading, and every other path that prepares a heap should behave as before.

EnsureHeap prepares the heap for an evaluation. If the engine is pooled and has no ready runtime, it takes a heap from the thread's pool or makes one with MakeHeap. Then, whenever the runtime is not Pristine() and ReadPristine() fails, it sets pooled_ to false, because a heap that cannot be read cannot be returned to the pool cleanly. LeavePool makes its own heap, calls EnsureHeap to bind the named items and restore the kept globals, then calls KeepHeap. So the pristine reading also runs for a heap that will never return to the pool. That wastes work, and a failed read could clear pooled_ in the middle of LeavePool, in a way LeavePool does not intend.

I add a forPool parameter to EnsureHeap and make the pristine check depend on it. The header gives it a default of true, so existing callers keep the current behaviour. LeavePool passes false, and nothing else there needs to change. The rest of EnsureHeap, including setting settingUp_ to false, stays as it is.

A test should leave the pool with a heap that is not pristine and whose state cannot be read. It should check that LeavePool does not attempt ReadPristine, and that the engine's state after KeepHeap is intact. Other callers of EnsureHeap probably deserve a look to confirm the default suits each one.